Opening a long book is slower than it needs to be. Today the reader is handed the entire book as one document, with every chapter inline. The engine then has to receive and parse all of it before the reader has the whole text, even though only the bookmarked page matters at first. Restore and progress reporting already cope while loading. What is wanted is for the document to arrive with the chapters held back and their content filled in afterwards, nearest to where the reader is looking first. Scroll position and progress should stay right while the rest streams in.

At present the book's chapter positions are baked into one document. Each chapter's full text is wrapped in a chapter element that carries its share of the book in the position attribute. A content-visibility estimate based on text length gives it a height until it is laid out. That keeps layout cheap, but parsing still covers the whole book before the far chapters exist. The chapter splitting is being turned into a list of BookChapter entries, each with a marker, content, share and estimated em height. The page can then be served with empty placeholders carrying a wait index, and the content can be supplied on demand.

On this side I need a QObject on the page's web channel that answers by index. It should be registered as "chapters" next to the existing progress object. It holds a shared pointer to the chapter list that the web view sets per document. It returns empty for an index out of range or when no list is set, so a stale or bad request inserts nothing. In the progress script, once the document is no longer loading, a fill loop finds every element with the wait attribute. It picks the one whose position is closest to the current fraction, falling back to 0 when there is none yet. It asks for that chapter's content, clears the attribute, appends the content, and repeats. Requests go one at a time so the nearest chapter is re-chosen after each insert, as the view may have moved. I check the attribute again before inserting in case the element was already filled. Everything is gated on the position attribute being set and the chapters object existing.

A test should show that the restore reaches the bookmark while an early chapter's element is still absent. It should also show that the early chapter appears later, and that reports never exceed what was read in between.